On a PipeWire desktop the engine reaches the sound server only through cubeb's pulse back-end and pipewire-pulse. There the frame reported as heard now wanders by several milliseconds either way, which throws off row timing against the music. The engine should play through PipeWire directly wherever a PipeWire server with a sink answers, and keep cubeb (PulseAudio, ALSA and the rest) as the fallback. Users should be able to ask for this output by the name "pipewire". The program should also say on standard output which device it uses, and when a device is lost or found again.

Today AUDIO_DEVICE means a cubeb output stream. The frame heard is cubeb's stream position, which counts the server's or card's latency, and the stream opens at the server's rate so nothing resamples. `audioSelectOutput` takes only cubeb back-end names ("pulse", "alsa", "jack", "sndio"), with null meaning cubeb's own order. `audioOutputName` reports cubeb's back-end name, "silent" or "pull". On PipeWire the pulse back-end goes through pipewire-pulse. libpulse's smoother then extrapolates between timing answers that date from the last graph cycle, and that is where the wander comes from.

I'll add PipeWire's own stream as a second device kind and try it first. Its time is PipeWire's account of each graph cycle, carried forward by the steady clock between cycles. I'm not replacing cubeb, because PulseAudio and ALSA systems still need it. So output.cpp gets a short ordered list of device kinds, and the cubeb callbacks become shared helpers that both devices call: one renders for a device, one reports trouble. The trouble helper keeps the split between the default output changing and the device failing. Everything else stays as it is: the fallback to the silent clock (no device within 3 s, a failure, a half-second stall, a default change), the rate matching, and runBounded for calls that wait on the server. Null now means PipeWire first, then cubeb's order. "pipewire" becomes a valid name, and a named output that cannot be had still counts as no device. The header comments for `audioSelectOutput` and `audioOutputName` need to say all this.

Edge cases include a PipeWire server that answers but has no sink, which should fall through to cubeb. The sync bench needs its own PipeWire recorder of the monitor, so that the reference does not rest on pipewire-pulse's count. It should compare the two recorders once on one sink and report the quantum. A test should check that the claim error on PipeWire stays within a frame or two, and that naming "pipewire" without a server gives the silent clock.